When a client joins a networked match, the level checksum is compared only against what the client's level lists recorded. If the local level file was rewritten after the lists last read it, the client can pass the check and then play a level that differs from the host's. The match should be refused with the usual checksum-mismatch message in that case too.

Today `Client::beginMatch` looks the level up in the cache and compares `cache->getChecksum(level)` with the server's checksum. That value comes from the last `updateLevelCache`, not from the file. If a player saves a different "duel" after the cache was refreshed, the cached checksum still matches the host's. `startMatch` then loads the new file, and she plays a different level. I'll keep the cache comparison, since it rejects early without loading anything. I'll wrap the log-and-abandon step in a small lambda and run it again on `mPlayers->getLevel()->getChecksum()` after `startMatch` succeeds. Abandoning at that point gives up the connection, which ends the match that was just started, so no separate teardown should be needed.

The test extends the existing refusal case. Ann saves a "duel" matching the host's, updates the cache, then overwrites the file with a retitled room without refreshing the cache. She reconnects and should disconnect with "Match level 'duel' checksum mismatch!" and end in `NoMatch`.